When a battle ends with every able member at the level cap and one member fallen, and the experience sum is near the 32-bit limit, the able members' share can exceed 32 bits. Converting it to an integer is then undefined. That gain goes to nobody, but the result must stay well defined and the fallen member should still get its experience.

In ComputeResults, after RemoveCapped trims the lists, shares is kAbleShares times the able count plus kFallenShares times the fallen count. share is the saturated experience sum divided by shares, as a double. ableGain and downGain are then cast straight from the truncated products to int32_t. When capped able members drop out and only one fallen member remains, shares is 2, so the able part comes to three times the sum over two. For a sum near 2^31 - 1 that is past int32 range, and a double-to-int32 cast out of range is undefined. Nobody receives that gain, but the conversion itself still has to be defined.

I cast the truncated product to int64_t first, which holds it easily, and pass it through the existing Saturated helper into 32 bits. That matches how the sums are clamped, so it is better than a separate special case. I apply the same treatment to downGain for symmetry. I'll add a test row with Ren and Mio at level 99 and Kai fallen. It should pin down that Kai reaches 490050 and the others' lines stay at 0.